The printed airport list always assumes an A4 portrait page with no user margins. When the user picks another paper size, orientation or margins in the page set-up, the page breaks and footer position are wrong, and on smaller paper such as A5 the content runs off the sheet. The list should honour the chosen paper and margins, fitting every row and the page footer inside each page.

Today `layoutReport` takes only the airports and the contact style. `Layouter` breaks pages against the fixed `kPageFooterTop` and `kBodyHeight`, so the page never affects where blocks split or where "Seite k von N" lands. I want to pass the paper in: its width and height in twips, orientation applied, plus the user's margins. From these I derive a scale and the list's own height in list twips. The columns stay designed for A4 width. If the usable area is narrower than `kPageWidth`, or lower than the lowest page that still fits an airport's block, I shrink the whole list uniformly rather than rewrapping columns. The footer top and body height then come from `listHeight()`, and the page-break tests and the header-line cut use `bodyHeight_` instead of the constants. Each page also carries its paper, so the painter can scale it.

Tests should cover A4 portrait and landscape, landscape with margins, Letter, A5 both ways, and a very low strip. For each they pin the scale, the page count, that every item stays inside `listHeight() - kMarginBottom`, and that no runway row or contact line is lost. The fuzzer needs a paper byte and the same bound.